The program starts slowly because the TForm1 constructor builds both Qt file dialogs, and those take about a third of start-up. The window should come up without waiting on them. Opening and saving files must still work as before.

Today the TForm1 constructor creates OpenDialog1 and SaveDialog1 right after setupUi. Qt's file dialogs take about a third of start-up to build, so the window appears later than it needs to. I want the constructor to leave both pointers null and have a separate CreateDialogs method build them. The program would call it once its window is up. Each use would call it first as well: RunOpenDialog and RunSaveDialog in FormServices. That way a dialog opened before the deferred call still works. The null check makes the method idempotent, so repeated calls are cheap and never leak or replace a dialog.

Both dialogs are created together behind a single check on OpenDialog1, so the two pointers are always null together or set together. The members need nullptr initialisers in the header, or that check would read garbage. Some other code probably touches the dialogs directly, and each such place still needs a look. The startup path that calls CreateDialogs after the window is shown also needs a look. In tests, MainWindowTest::init should call CreateDialogs, the way the program does, so existing dialog tests keep a real dialog. A test could check that a fresh form has null dialogs. It could also check that calling CreateDialogs twice leaves the same pointers.